When a macro is deleted, buttons that play it still point at it. This holds in every profile, so those buttons keep trying to play a macro that no longer exists. Deleting a macro should give each button that played it, in any profile, its button's default back. When the current profile changes, the mouse should get the current profile's updated assignments.

Today KeyAssignments has macroRemoved, which handles a slot going away: keys get defaults back and higher slots move down. Nothing reacts to a macro being deleted by name across all profiles. I'll add macroDeleted(name). It walks every profile and every button entry. It resets only entries whose stored type is the macro entry and whose assigned macro, according to MacroStore, is that name. An entry that was once assigned the macro but now plays something else stays as it is. The defaults come from a per-button table, and these differ from the maintained-key defaults: the sixth button goes back to showing the desktop.

If the current profile changed, I send the engine its whole matrix again. ProfileActivation already builds that matrix from 64 numbers via a local helper, where missing or unreadable values become 0. I'll move that into KeyAssignments as storedMatrix, so both places share it. The view gets a forgetMacro entry point that calls this. A test should cover several cases. The current profile and other profiles both get reset. Blank default buttons get zeros. A different macro is left alone. A button that no longer plays a macro stays untouched. Finally, the engine's matrix should show the current profile's new entry.